The OBJ/MTL import gives each material only a diffuse colour and a single diffuse map, so a model imported that way shows none of its roughness, metalness, normal or bump maps, or glow. The MTL statements should instead become the lit surface the viewer renders. Each map should be kept once, read in the colour space its use needs, so that a model lights as its author meant.

Right now the model keeps a flat list of texture names, and the MTL reader only looks at Kd and map_Kd. Everything else in a library is dropped. It also skips the value of -bm as an ordinary option, so the bump strength is lost. Once a texture can serve as colour, normal, surface or emissive, a bare name is not enough. I want each model texture to carry its names and its use, and the colour space should follow from the use. The old test in this file, which compares model.textureNames to a list of strings, then has to check model.textures instead: exactly one entry, named "my picture.png", with colour use.

The material indices, such as texture 0 for the red material, should stay as they are. Those lines of the test do not change. The new MTL test needs to pin down several things. Classic Ns maps onto roughness. A map_Ke beside a black Ke glows at full strength. The -bm value lands in bumpScale. The Pr and Pm maps merge into one surface texture, with an empty slot left for the channel nobody named. The model transfer also needs to carry the new fields and clamp the wild values.